Right now the player refuses to play any file whose path contains a double quote, and such files are also turned away for probing and conversion. These are legitimate file names. They should play like any other file, with the path reaching the player unchanged as a single argument.

Today PlayerLaunchLine wraps the app folder and the file in literal double quotes. LaunchPlayer then asks Quoted(file) whether the path is usable and returns false when the path holds a double quote, because the quote would end the group early in SplitCommandLine and spill the rest of the path into other arguments. Rather than reject such paths, I am changing Quoted to always return a string. Inside it, a double quote is written as \" and backslashes are doubled only where they precede a quote, so SplitCommandLine gives the path back byte for byte.

With that, PlayerLaunchLine should build both quoted parts through Quoted instead of hand-written quotes, and the early return in LaunchPlayer goes away. The probe and encoder command builders need the same treatment, and the UnsafePath error disappears along with its message. A test should build a launch line for a path with an embedded quote and a trailing backslash, split it, and check that the file argument comes back unchanged.